The calibration window shows its progress as a row of filled squares in a plain text label. Each time the measurement grows, one more square goes on the front of the text. A screen reader reads this out as a string of "black square" characters. Nothing says that it is a progress indicator, how far the measurement has got, or how far it can go.

The mark row should look the same as it does now. Assistive technology should report it as a progress bar, with a minimum, a current value and a maximum that follow the measurement.

Today `lblPunts` is a plain `QLabel`. `load` sets its text to a single `Mark`. Then `addMark` prepends another `Mark` to whatever text is already there whenever `tick` sees `Measurement::Step::Grew`. So the count of marks lives only in the label's string, and it is built up one change at a time. The existing accessibility setup has nothing to work with except that text, so the row can only be announced as characters. The window also hands its whole measurement out through the public `measurement()` accessor. The test uses that accessor to read `NombreBoles` directly.

The fix is to replace the label with a small widget that takes a mark glyph, a maximum and a current count, and reports itself as a progress bar. Rather than prepending characters, `showMarks` asks the measurement how many marks it has earned and hands that number over. The label then can no longer drift from the measurement. `load` calls it once at the start, and `tick` calls it on every `Grew`. The maximum probably comes from a constant on `Measurement`, so the widget and the measurement agree on the bound. I will keep it a `QLabel` underneath, holding the same string of squares. That way `fitToText`, `setColour`, the font and the existing text assertion all still work. Drawing the squares by hand or using a real `QProgressBar` would both change the look.

Alongside this I will tidy the class a little. `boles` becomes `m_boles` to match `m_measurement`. `TempsBudget`, `NombreFinal` and `NombreBoles` are read through accessor calls, so `finish` calls `NombreFinal()` and `TempsBudget()`. I will drop the public `measurement()` getter, since the window should not expose its internals.

`load` no longer pushes the calibration constants into the box itself; probably the measurement now does this, since the stepping test drops its own `setConstants` call, but that still needs a look. The size of `Caja` is no longer the literal 8000 by 8000. It comes from `BoxConstants::calibration()`, so the picture and the simulated box share one source. The window's background and text colours go through `useDesignPalette` instead of two separate calls. The header changes to match: forward-declare the new widget, change the type of `lblPunts`, and rename the members.

There are some edge cases to watch. The first mark must still appear before any growth. The old code started with one `Mark`, so the measurement's mark count right after `start()` should be 1, and the accessible minimum should be 1 too. The count must also never go past the maximum, or the value interface would report a current value above its bound.

The window test can no longer use `measurement()`. Instead it counts the visible circles on `Caja`'s surface to feed the fake clock. It should pin down several things. The signal fires once, and its value matches the second line of the written calibration file. The label text is still `marks` copies of U+25A0. The accessible role is `QAccessible::ProgressBar`. The value interface reports minimum 1, current `marks` and maximum 36. The stepping test keeps checking the counts through the new accessors.